Several engine files each define their own white-space test: the Unicode White_Space property plus the four information separators 0x1C–0x1F. They also reach into the PDF backend's internal detail namespace for UTF-8/UTF-32 conversion. These copies should come from one shared text module, so every part of the engine agrees on what counts as blank, and engine code stops depending on a backend's private helpers.

In this file, `is_space` is a local function with the same definition that appears in at least two other engine files. There is a third copy on the font side, along with its own space-run scanning. `code_points` and `line_tracking` call `qd::pdf::detail::utf8_to_u32` and `u32_to_utf8`, which are detail helpers of the PDF backend. I want one shared definition under `qd::text` (utf8_to_u32, u32_to_utf8, is_space, trim_space, space_start/space_end) that every caller includes. Then the separator rule is written once and cannot drift between copies. Here that means including the shared header, replacing the local `is_space` with a using-declaration so the calls need no renaming, and pointing the conversions at `qd::text`. Behaviour should stay the same only if the shared `is_space` keeps both the property and the 0x1C–0x1F range, and the shared converters handle bad input the way the backend's did. I still need to check both.

Not every space test should merge. The page-range parser deliberately uses plain White_Space, decodes one U+FFFD per ill-formed sequence, and drops invalid code points when encoding. Its helpers stay local but get distinct names and comments so nobody folds them in later. Tests should pin down that 0x1C–0x1F count as space in line tracking and blank detection, that tracking still ignores trailing space on a line's last span, and that a page range containing an information separator is still rejected.